Reading long data in pieces breaks when two long fields are read in turn. If I call GetChunk on one field, then on another field of the same row, then go back to the first, the first starts again from its beginning instead of continuing where it stopped. Each field should keep its own read position, so interleaved reads of several long columns on one row each return consecutive pieces. A read on a different row should still start from the beginning.

Right now the Recordset keeps one read cursor for chunked reads: m_chunkColumn and m_chunkOffset. GetChunk resets the offset to zero whenever it is asked for a column other than m_chunkColumn, and SetPos clears m_chunkColumn so a move also restarts. With only one cursor, alternating GetChunk between two long fields resets the offset on every switch. Each field then keeps getting its first chunk and never reaches the end. The cursor belongs to the wrong object.

I'll move the state onto Field as m_chunkRow and m_chunkOffset. Field::GetChunk will pass them by reference into Recordset::GetChunk, which gets extra rowId and offset parameters. Row tracking moves from the SetPos hook into the read itself. The recordset works out the current row's id, which is CurrentRow().id, or 0 while m_editMode is adEditAdd. If that id differs from the stored rowId, it records the new id and restarts at offset zero. Once that check exists, the reset in SetPos is redundant, so I'll drop it and leave m_appendColumn's reset alone. The column checks, the negative-length check, and the rule that returns Null for an empty value or once the offset reaches the size all stay as they are.

Some things still need a look. I should confirm that 0 can never be a real row id, or an added row could share a cursor with a stored row. I should also check whether Fields hands back the same Field object each time. If it builds a fresh one per access, the stored offset would be lost between calls. A test should read two long columns of one row in alternating small chunks and check that each gives consecutive pieces and then Null. A second test should move to another row and check that reading starts again at zero.